Worker threads are about to prefault their own heaps with smaller sizes than the main one. Today each call resets the process-wide malloc thresholds to its own size. A smaller call then lets the larger heap be trimmed and faulted in again. The thresholds should only ever rise.

PrefaultHeap currently calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on every call, with twice the requested bytes. Those settings belong to the whole process, not to the calling thread's arena. The synth tool is going to have worker threads prefault their own arenas at a smaller size. When a worker does that, it lowers the trim threshold below what the main heap needs. The next free at the top of the big heap then trims it, and its pages are faulted in again. A per-thread setting is not available, so the fix is to keep the largest limit seen so far. A function-local static holds that limit and a mutex guards it, because workers may call in at the same time. mallopt is only called when the new limit is higher. If mallopt fails, the call returns 0 and the stored limit stays as it was.

The header comment needs a sentence saying the process's settings keep the largest call's size. For the test, I prefault 4 MiB, then run a 256 KiB prefault on another thread. After that, I allocate and free 3 MiB, allocate it again, and expect very few faults. Many faults would mean the heap was trimmed.